Every CLI test suite keeps its own private copy of the same helper. Each copy has its own result struct (CliRun, Outcome or Run) and its own body that runs the command line with captured output, error and exit code. I want a single shared helper so that the suites stop drifting apart and new command tests are cheap to write.

The master-data test fixture declares a local CliRun struct holding code, out and err. Its cli() method prepends "--database" and the file path to the arguments, then calls cli::run with ostringstreams and an empty istringstream, and returns the captured strings. The calc, print-result, processing, clock-import, exchange and core suites repeat this almost word for word. The struct name differs, the exchange version also accepts stdin input, and the core version takes raw arguments with no database.

A shared header is better than leaving a per-fixture base class, because some suites use plain TEST rather than fixtures. The shared helper has to cover three forms: a database path plus arguments, optional input for the exchange tests, and raw arguments with no database for the core tests that exercise init and exit codes. Here, cli() just forwards the file and the moved arguments, and ok() keeps working against the shared result type. No behaviour changes, so the existing assertions are the test.